The tab controllers reach the shared dialog and notice helpers in several ways. Some call base-class members such as showBox, checkOverwrite, notifySaveError and notifySaveWarning. Others go through createColorField with eleven positional arguments and the resource manager. The effects and GUI tabs even build forwarding lambdas only to pass those helpers on to their sub-panels. This makes the tab parts hard to split out or test on their own. The colour-field call sites are also easy to get wrong, because several integer arguments sit next to each other. The images tab should reach these helpers the same way the other tabs now do, with no change to what the user sees.

Today the images tab calls showBox, checkOverwrite, notifySaveError and notifySaveWarning as members it inherits from the tab base class. It builds its two colour fields, the colour key and the colour modulation, with createColorField(panel, resourceManager, name, iconId, editId, swatchId, x, y, tooltip, initHex, textWidth, onChange). That is a long run of ints and strings where swapping x and y, or the edit and swatch ids, would still compile. The other tabs are moving to a shared services object that the base class holds as `services` and hands out through tabServices(). The helpers that used to live on the base class leave it, so this file has to follow or it stops building.

The cause is the coupling. Any sub-panel that wants a message box or a colour field needs either the whole controller or a hand-made lambda. CtrlEffects passed one such lambda to createAppearancePanel, and CtrlGUI had colorFields() for the same job. Putting these helpers on one object means a part can take just that object. For the images tab itself the work is mechanical. Each showBox becomes services.messageBox with the same title, text, button set, icon type and timeout. checkOverwrite becomes services.checkOverwrite. The two notify calls become services.notifySaveError and services.notifySaveWarning with unchanged arguments.

For the colour fields I'm switching to a designated-initialiser struct: .name, .iconId, .editId, .swatchId, .x, .y, .tooltip, .initHex, .textWidth. The services go first and the panel second, and the onChange callback stays a separate trailing argument. I considered keeping the positional form and only swapping resourceManager for services. But named fields remove the risk of misordering ints, and they match the style the file already uses for ui::addCheckBox and ui::addNumberEdit. The values have to carry over exactly. The key field keeps 62/310, "#000000" and its tooltip. The modulation field keeps 62/337, "#FFFFFF" and its tooltip. Both keep kColorTextWidth, and their callbacks still route to processEvent with IW_KEY_EDIT and IW_MOD_EDIT.

There are a few edge cases. onExport is const, so services.messageBox and services.checkOverwrite must be callable through a const reference. That is probably fine, since tabServices() returns a const TabServices&, but the member functions need a check. The MBB_NONE warning with kNoticeMs in onExport has to keep its timeout, so it still auto-dismisses. The lambda passed to saveResource captures this, so services is reachable there. onListBox still calls showNoImage after the load-failure box. Only the call target changes, and the order of side effects stays as it is. The continuation lines of the reflowed messageBox calls keep their old indentation, which clang-format may want to adjust.

Other files change alongside this one. The base-class header drops the old declarations and brings in the controls and services headers. ChoiceBoxOption becomes an alias of a namespace-level type. The effects and GUI controllers lose their forwarding lambdas, and their sub-panels take the services directly. The services type, and how it is built inside the base class, need a look to confirm that messageBox returns the pressed button, as the GUI delete-confirmation check relies on.

A test should pin behaviour, not wiring. With a fake services object, importing an unreadable file should produce one error box titled "Image import" and return -1. An export with an empty name should produce a warning with the notice timeout and no file. A save with no image should raise notifySaveError("Image", ...). The colour fields should come up with the initial hex text "#000000" and "#FFFFFF" at the same positions as before.